If host automation moves the Snapshot parameter from the audio thread, the recall waits for the message thread. If the user clicks the randomizer in the meantime, the waiting recall can still arrive afterwards and overwrite the random sound the user just asked for. Session loads and presets already cancel a waiting recall. The randomizer should too: anything that replaces the sound after the request is newer, and the user's click must win. The panel tests also need to follow the artwork, which is now decoded only when a picture is drawn.

A Snapshot change made off the message thread is parked in `deferredSnapshotRecall` and delivered later. Today the pending request is dropped when a session load or a preset replaces the sound first, because those are newer than the request. Probably paste and menu recalls join that rule as well. The randomizer button on the top bar also replaces the sound wholesale. It does not touch the pending request, so `deliverPending` still recalls the stored snapshot and silently undoes the randomization.

The fix belongs where the randomizer applies its values. It should cancel whatever recall is waiting, in the same way the state-loading paths do. I would rather do that than have the recall compare timestamps or check what changed, because the existing rule is already "whatever replaces the sound first wins". The randomizer should join that rule and not invent a second one.

The test stores snapshot 2 with level at 0.9 and sets the snapshot parameter from a real `std::thread` so the recall is genuinely deferred. It then clicks the random button, reads the level, and delivers. Four things should hold: nothing is pending afterwards, the level is still the random value, that value is below 0.9 so the check can tell the two apart, and `currentSnapshot` is not 2. The below-0.9 check relies on the randomizer's range for level staying under that value, which I should confirm against the randomizer's limits.

The artwork test in this file has to change as well. The image set now exists before anything is decoded, and each picture decodes its frames on demand. The artwork component therefore shows the picture's first frame, and the test may look before decoding has finished. The test should wait for the panel's pictures to be ready, fail hard if they never arrive, and compare against `frame (0)` of the grey and coloured layer art rather than against the old plain image.